When a second instance of the program starts for a scheduled scan while one is already running, the running instance only logs the request and does nothing. The running instance should ask the user, with the IDS_SCHEDULE_RUNNING prompt, whether to run the scan. On Yes, if no scan or repair is already in progress, it should come back from the tray and scan the ticked areas. Unattended default-task and scan-mode runs should also tell the user what happened through the pop-up, and should end cleanly when no window was ever shown.

Today the window forwards the scheduled-scan message to the dialog model using the raw window message value, and the model has no case for it, so nothing happens beyond a log line. The default-task start calls the view's RunReminder directly, and the model does not react to the unattended-scan-done command. I am giving the offer a proper command id, kCmdOfferScheduledScan, in the model's constant block, routed through OnCommand. OnScheduledScanOffer asks with Yes/No. The prompt runs its own message loop, so a second offer can arrive while it is open. An offer_asked_ flag makes that second offer return without asking again. After Yes, I re-check scanning_, scan_start_pending_, repairing_ and the scan engine, because any of these may have started while the question was up. Only then do I restore from the tray and call RequestScan.

The reminder and the pop-up move into the model: RunReminder, UnattendedScanDone and ShowPopup, plus OnPopupClick and OnPopupClosed for the window's new pop-up messages. To know whether closing the pop-up should quit, I track shown_: it is set where the window is shown or minimised, and cleared when the window goes to the tray. In scan mode with no area selected, nobody would see the IDS_NO_SELECTED prompt, so a pop-up explains instead. Tests should pin down several things: one question even when a second offer arrives mid-prompt, no scan on No or while busy, a restore from the tray on Yes, and a quit in default mode when there is nothing to remind of.